The results list is driven differently from the source list. Results use lowercase, container-style calls with 0-based rows, while the source list uses Count/Clear/Text-style calls with 1-based positions. Both lists should share one interface and one way of addressing rows. Also, the bare step numbers 100 and 120 in the guarded handlers should be named, as the hourglass step already is.

Right now Form1 empties the results with m_results.clear() in the filter run and in PushButton5_Click, and pruneResults checks m_results.count(). Elsewhere, the tests read rows through rowBytes with a 0-based index and feed batches through append. The source list, by contrast, is called through Count, Clear, Text and SetText with 1-based positions. Every caller has to remember which convention applies. I want the results model to speak the source list's dialect: Count, Clear, AddBatch, and Bytes taking a list position, where position 1 is the first row and ListPosition::fromRow converts a 0-based model row. I'm renaming rather than adding aliases, so only one spelling survives.

The guarded steps in PushButton5_Click and pruneResults get named line constants. They should probably keep the values 100 and 120 so any reports tied to those step numbers stay the same; that still needs a check against where the names are defined. The tests must move to the new calls. They should pin down that Count reflects the run's rows, that Bytes(ListPosition(1)) returns the first row's exact bytes, and that clearing leaves a count of 0.